The first-run wizard currently runs as a blocking modal dialog, so the caller waits inside the dialog and the main window can't be used while it is up. It used to run modally on a thread of its own, which left the main window usable beside it. The wizard should show on the UI thread as its own non-blocking window, with the main window still usable. Whoever launches it should be told afterwards whether the user finished it.

Today WizardRunner::Run builds a CWizardDlg on the stack and calls DoModal. That spins a nested loop and blocks the caller until the dialog closes, and the only result it hands back is a bool for IDOK. That fits a worker-thread design, but on the UI thread it takes over the app. So I'm switching FirstRunWizard to a Start that takes a completion callback. I create the dialog on the heap, make it NonModal with WA_DeleteOnClose, call EnsureInitialized since no DoModal will set it up, connect QDialog::finished to report result == lp::IDOK, and show it. I use a connection, not a nested exec, because a nested loop would bring back the blocking and the reentrancy issues.

Lifetime is the tricky part. The dialog deletes itself when closed, so I keep it in a QPointer. If the runner is destroyed first, I disconnect the wizard so the callback never fires on a dead owner, then delete it. The FirstRunWizard interface and its callers in other files have to change to match. A test should check that Start returns at once, that done fires once with the right flag, and that destroying the runner while the wizard is open never calls done.